Pages can only be cut row by row or column by column, both read from the left, so manga and right-to-left spreads get their pieces numbered in the wrong order. The order box should offer "Right to Left" and "Vertical, Right to Left" too. Each page should keep its own order, and the box should show it when that page is opened. Right-to-left must still apply when the box is greyed out because only vertical lines are drawn.

Today updateMainButtonout returns early when the order box is disabled. When it is enabled, it maps index 1 to ColumnByColumn and everything else to RowByRow. on_comboBox_order_currentIndexChanged only repaints, so the order lives only in the box, the same for every page. I will widen pieces::Order to four values and map box index to order in one place, with anything out of range falling back to "Horizontal". I also drop the early return. With vertical lines alone the two left-to-right orders list the same pieces, but the right-to-left ones do not, so the canvas must still take the box's order while the box is off. The code that follows compares against the canvas order and repaints only on a change, which is needed because this runs inside every paint.

The choice belongs to the page, so the slot records it in cutPlan for the current page, guarded by m_pageCount > 0, and sets canvas->pieceOrder. Loading a page has to put that page's order back in the box. I will do that with the box's signals blocked, because otherwise every page turn would look like a user choice and mark the order as chosen. A test should pin down each new order on a 2×2 grid and a spread cut with only vertical lines, read right half first. It should also check that turning pages restores the box without recording a choice.